Reading a dictionary entry with a literal text key, such as x["a"], goes through the general index path every time, even though x.a already has a faster member read. Scripts lean heavily on this form for text-keyed dictionaries. I want x["name"] with a literal string to be as fast as x.name. It must still return exactly what x[k] returns when k holds the same text, including the value, the type and any error, for every kind of x.

Right now the compiler turns every Index node into IndexCode, so x["a"] evaluates the literal and calls the generic index read, even when the key is a constant string. MemberReadExpr already handles obj.name through readMember. It reads a JIT instance attribute straight from its cell through a MemberCache, and for anything else it falls back to readIndex. So when the index is a non-null string Literal, I can compile it to a MemberReadExpr instead. A null string literal stays on IndexCode. The fallback to readIndex keeps tables, vectors, plain strings and INT-keyed dictionaries behaving as they do now.

To make dictionaries fast too, readMember needs the name as a std::string. I'll store it as text_ next to name_ and pass it along with the new text parameter. When the dictionary's key type is STRING or SYMBOL, readMember calls getMember(text). A hit returns that value, and a miss falls through to readIndex, so a missing key still gives the same error. I'm not sure getMember always returns exactly what readIndex would for a typed dictionary, and typestr has to match as well. The test should compare x["a"] and x["missing"] against k = "…"; x[k]. It should check the error text, the value text and typestr across dict literals, typed STRING and SYMBOL dicts, an INT dict, a table, a vector and a string.